Random doubles cost more than they should. Each one advances the generator twice, one step after the other, and every step does its modular multiplication with a division-based trick. The game and benchmarks call RandomDouble, RandomBetween and RandomRange on hot paths, so that cost adds up.

The wanted outcome is cheaper draws that change nothing a caller can see. For any seed, the sequence of states, every float, double and range result, and the state left afterwards must be bit-for-bit what they are today. Saved games and seeded replays depend on that.

The generator is the minimal standard Lehmer generator: state becomes 48271 times state, mod 2^31 − 1. Step does this with Schrage's method, using q = 44488 and r = 3399 with a division and a remainder so the arithmetic stays in 32 bits. RandomDouble calls Step twice. It masks the first state with 0x1FFFFFFC and the second with 0x1FFFFFF8, then joins them as (a + b / 2^27) / 2^29. RandomRange goes through RandomDouble, so it pays the same cost. The second step cannot start until the first has finished.

I want to do the multiplication in 64 bits and reduce it by folding, since 2^31 is 1 modulo the modulus. The factor and the value are both below 2^31, so the product fits. The low 31 bits are at most the modulus, and the high part is less than the factor. Their sum is therefore below twice the modulus, and one conditional subtraction finishes the reduction. The result can only be 0 if the product is a multiple of the prime, which cannot happen for a non-zero state. The seeding path still needs a look, to confirm nothing there can store 0 or the modulus.

To break the chain between the two steps, I compute the second state straight from the current one with 48271² mod m. That constant is below m, so it is a valid factor for the same fold. The two products are independent and can overlap.

For joining the halves, I rewrite the formula as integers: the first masked state shifted left by 27, OR the second, times 2^-56. The first mask's lowest bit, bit 2, lands on bit 29 after the shift. The second mask's highest bit is 28, so the two fields never overlap and the OR equals the sum. The whole value is below 2^56, which a double holds exactly. The results therefore match the old division form bit for bit, and the state still ends on the second value. RandomRange should call the new draw directly, while RandomFloat and Step keep their existing behaviour on top of MulMod.

A test should pin the exact sequence against a reference Schrage implementation. It should cover the default seed 4660 and several others, over many steps. It should compare RandomDouble, RandomFloat and RandomRange results bitwise, and check that CurrentSeed after each draw matches the reference state.